The HTML grid has no way for a user to narrow its records. There is no per-column filter, no quick search, and no link that brings back the current view by GET. Users of large grids need to filter columns, search text columns and share a link to what they see, with counts, pages and totals covering only the matching records. All of this should be opt-in, so existing pages stay unchanged.

The form protocol header already declares field-name families such as the row-identity fields (a prefix plus a record number, with a parser that rejects a tail that is no integer) and the GCELL_ family. Finding needs the same kind of vocabulary. I need a prefix for per-field filter inputs, a name for the search term, and names for the apply and clear buttons, so the request reader and the page writer agree on them. I model FilterField and ParseFilterField on RowIdentityField and ParseRowIdentityField. The one difference is that a filter index must also be 0 or above, because a field index is never negative. The request reader still caps the index and the text length on its side.

The hidden-state writer works from exclusion strings, so I add constants for the filter row's form, the search form and the view link. The filter form drops the old filters and the page, because the inputs carry them and paging restarts. The view link drops the GUID. The view link needs a query string rather than hidden inputs, so I add AppendQueryField, which percent-encodes both the name and the value and puts "&" between fields. Tests should pin down ParseFilterField on "GFLT_", "GFLT_-1", "GFLT_x" and "GFLT_3", and check that encoding and separators come out right.